The distributed and edge load hooks (dsload and deload) take the direction cosines they are given and use them as they are. When any of those values is NaN or infinite, they go on to work out a load direction and an in-plane position from them, and dsload also updates its tracking record from that result. What is wanted instead: when the direction cosines a hook reads are not all finite, the hook gives no load. That means alpha 0, a zero t_user, a warning, and nothing else touched, including the dprops tracking record. A bad input should not turn into a meaningless load or a corrupted record.

Today dsload_law splits dircos into three directions (c1, c2, c3) and calls dominant() on each, then builds the load direction and in-plane position from them. That position also feeds the dprops tracking record. Nothing checks the nine values first, so one NaN or infinity passes through dominant() and everything after it. deload_law copies the negated third column of a.dircos into t_user through tiny_zero. A non-finite normal therefore lands directly in the load vector, and the name and force logic then runs on top of it. Clamping or normalising would still hand back an invented direction, so I will refuse early. I will write one small helper in the anonymous namespace that checks the values a hook actually reads. If any is not finite, it sets alpha to 0, zero-fills the three t_user entries, reports a -2 warning naming the routine, and returns true so the hook can return at once. Each hook checks only what it reads: dsload needs all nine values because all three directions are used, while deload needs only the three of column 2, passed as a pointer to a.dircos(0, 2). That assumes the normal column is stored contiguously, which I should confirm in the Deload accessor's layout.

A test should feed a NaN and an infinity into each hook, one at a time. It should check that alpha and t_user come back as 0, that the warning text names the hook, and that dprops is unchanged after dsload. It should also confirm that deload ignores non-finite values in the first two directions, since it never reads them.